The table of cases in the InstallDrawerFollowsAndDefaults test is hard to read. Every "follows" case spells out the flag combination INSTALLDIR_DISABLED | INSTALLDIR_FOLLOWS in full. That pushes most of these entries onto two lines, so they no longer line up with the other cases. I want the same cases, with the same inputs and expected drawers, written so that each follows case is short and clearly shows what it tests. Readers should be able to scan the table and compare the cases at a glance. Behaviour must not change.

The test builds a vector of Case entries. Each entry holds a label, the drawer text, an AppType, a flags value and the expected path. For the five "follows" entries, the flags are the expression INSTALLDIR_DISABLED | INSTALLDIR_FOLLOWS, repeated five times. That expression is long, so the formatter wraps each of these entries. The label, inputs and expected value end up split across lines. This differs from the one-line entries above them, such as "own drawer" and "disabled". The only real differences between these five cases are the item name, the AppType and the expected result, and the noise hides them.

I'll add a local constexpr std::uint32_t named follows, computed once from the two flags. I'll declare it next to noDrawer, which is already a local helper for expected values. Each follows case then uses that name. A macro or a separate helper function would be heavier than needed. A constexpr local keeps the value typed and scoped to this test. I use std::uint32_t on the assumption that it matches the flags field of Case; I still need to check the struct's declaration to make sure no narrowing or sign issue creeps in inside the braced initializers. The "disabled" case keeps using INSTALLDIR_DISABLED alone, because it tests something different.

Nothing outside this test needs to change. The value is the same, so every case keeps pinning down the same behaviour: following the leader's drawer, matching the name without regard to case, falling back to the leader's type default, and giving "NIL:" for a missing or a disabled leader. The "follows the leader's type default" entry may still need two lines because of its longer label. That is fine as long as it is formatted consistently.